Today the request link reads a whole frame, up to the frame size limit, and inflates whatever envelope it holds, no matter who sent it or how many other connections are inflating at the same moment. Anyone who can connect, including a client that has not logged in, can make the server hold large plain requests, and many such connections at once can drive memory up without bound. Large requests such as bodies, attachments and tree changes should only be inflated for a user who is online from the sending address, and everything else should get the usual not-logged-in answer. The plain bytes held by all requests being served should stay within a shared limit.

Right now `ReadFrame` reads the 4-byte count and rejects it only when it is negative or above `LinkFrameMaxSize()`. It then grows the buffer 64 KiB at a time as bytes arrive, so a large announced count costs nothing until the bytes actually come. After that the envelope probably gets inflated in full. Nothing looks at the plain size the ten-digit header announces, at the sender, or at how much other connections hold. I can't just lower the limits, because real users do send large bodies and attachments. The decision has to depend on who is asking and how much is in flight.

I'll split `ReadFrame` into three pieces. `ReadCount` reads the count, `ReadInto` fills the bytes from one offset to another, and `Discard` reads bytes and drops them. With these the link can read only the first chunk, check `AnnouncedSize` from the header, and stop there when it has to. A frame whose header is not ten digits, or that announces more than `EnvelopeMaxSize()`, is read to its end without being kept and gives an empty request. A request announcing more than `kSmallRequestBytes` plain bytes, or sent in a larger frame, needs a gate decision first. I inflate at most `kGateHeadBytes` (16 KiB) from the frame's first 64 KiB with `Z_SYNC_FLUSH` and hand that head, with the peer address, to `Admit`. If it refuses, the rest of the frame is discarded and `Refuse` replies; if no `Refuse` is set, the connection closes without a reply. With no gate set at all, every request may be large, so links that never install one keep working. In every case a request then reserves its announced size from a per-link `TInflateBudget`. If it cannot get that reservation within `LinkReadTimeoutMs()`, the connection is closed without a reply. This puts a cap on the total the link holds, not just on each request.

The gate for the request link belongs in the dispatcher. `UserOfMessageHead` cuts the head after `</username>`, closes the root element there, and parses what is left, so the field reads the same way the whole message would. That only works because USERNAME comes before any large field, which I'll write down. A truncated or missing name gives nothing, and nothing means refused. `RefuseLarge` answers OPNAME "LOGIN" with -16, the same as for an offline user. Where the server builds the link, `RequestGate()` has to be installed before `Start`.

Tests should cover these cases. A large request from a user who is not online gets -16 and the server keeps none of its frame. A small request never reaches the gate. A frame with a bad header, or one announcing more than `EnvelopeMaxSize()`, yields an empty request. The peak of `Budget()` never goes above the limit when many large requests arrive at once. A request that waits too long for the budget is closed.